When a Spanish impersonal phrase like "es fácil hacerlo" sits inside a larger sentence ("dice que es fácil hacerlo"), the Swedish output leaves out the subject "det". It should come out with "det", as it already does when such a phrase opens its own clause. It should still get no extra subject when it follows a noun phrase.

ApplyClausePatterns walks the clauses and records a key and rule for each. The only subject-giving treatment nearby, GiveOpeningVerbItsSubject, deals with a verb that opens a clause. An embedded "es fácil hacer" is not a clause of its own. So the phrase tagged "OPers" for the impersonal "ser" keeps that tag and gets no subject, even though its real subject is only the infinitive at the end. The fix I'll go with is a pass over MergedPhraseList after the clause loop. It retags an "OPers" as "NPS/VPI" unless the phrase before it is a noun-like phrase (NP, NPS, NPK, KTNP, Egnx, Indf, Indx). In that case the noun phrase is already the subject. A head phrase has no Prev, so TagOf on a null pointer must be harmless; I still need to check that.

I prefer a list-wide pass to widening the clause patterns because the case cuts across clause boundaries. A test should build "egnm v qinf hjv adj inf sklj" with ser/listo/hacer and expect "NPS/VPI". It should also build the same words after "det n" and expect "OPers" to stay.